The stage 1 citadel painter carries its own copy of the whole shape machinery: the stamping loop with its wrap-around handling, Raise/Paint/Sunk, Disc, Ellipse, Box, the tube paths, Ring, Polygon, studs, and helpers like Jit and Ridge. The extra stages' painter carries another near-identical copy, and stage 0 has the original. A fix to one copy, for example in how a shape wider than a wrapping surface meets itself, does not reach the others. The citadel should paint with the shared scenery machinery and keep only its own materials, stud look and citadel-specific shapes. Its output should not change.

Today this file defines a private Stamp loop that walks a shape's bounding box plus two pixels. When a shape is wider than a wrapping surface, it first records, for each pixel, the copy that pixel lies deepest in. It then bevels the height, mixes in the albedo and gloss by coverage, and raises the alpha. Every shape funnels through it via Oriented or a hand-written Local function. The only citadel-specific parts of that loop are the calls to this file's Albedo and Gloss. Everything else is copied verbatim from stage 0, and the extra stages hold the same text again.

A shared scenery kit now holds Surface, Layer, the shapes and the stamping. So the one thing the citadel must hand over is its material lookups. I'll bundle Albedo and Gloss into a `scenery::Materials` constant, kCitadel. I'll create each cell's surface with `scenery::NewSurface(..., kCitadel)` instead of `s0::NewSurface`, so the kit's stamping reads the citadel's materials from the surface itself. That beats passing materials into every shape call. The many shape calls in the stage 1 painters can stay unchanged as long as the header re-exports the kit's Layer and shapes. I still need to check that the header does this for every shape that gets deleted here.

Stud is the one shape whose numbers differ from the shaft's. The citadel sinks a dimple of radius 1.5r, 0.7 deep, bevelled at 0.6r, then raises the stud at 0.9r height with tone 1.05. I'll keep that look as a StudStyle constant, kStud, holding 1.5, 0.7 and 1.05. Stud and StudLine then become thin calls to StudAt and StudsAlong. I should confirm the kit's StudAt still uses 0.6r for the dimple bevel and 0.9r for the stud height. Otherwise the citadel's gold studs shift slightly. StudsAlong should also keep the same count: n = max(1, round(len/step)), giving n+1 studs including both ends.

Gland, Spine, WavyRow, the looks and Cell stay here because they are the citadel's own. Jit and Ridge go. Whatever still calls them must find equivalents in the kit, presumably through using-declarations. Wrap and Local leave with Stamp. I need to check that nothing left in this file still uses them, and that `<functional>` and `<vector>` are still needed for the helpers that remain.

The edge cases are the ones the deleted Stamp handled. On a wrapping surface, the overlap path must still take the nearest copy once, not accumulate height from each copy. On non-wrapping sprites, pixels outside the surface must be skipped. The gloss default of -1 must still mean the material's own gloss, which means the kit has to call the citadel's Gloss and not stage 0's. That last one is the real risk of this move: a surface built without kCitadel would silently paint in bone and gunmetal.

A test should render the stage 1 sheets before and after and compare them pixel for pixel. The wrapping walls and the sprite cells both matter, since they exercise the two stamping paths. Separately, a check that a citadel surface stamped with a gold Layer takes the citadel's gold albedo and gloss would catch a forgotten materials hookup faster than a full sheet diff.